The headless run does too much inline. Inside run_headless, the loop that starts the transport sits in the middle of the function. It shows the QR command, waits for a stop or for the transport to give up, prints the failure, and then either retries after a pause or ends with exit code 1. This makes run_headless long and hard to follow. The retry behaviour also cannot be read or reasoned about on its own. I want that retry-until-stopped logic pulled into its own piece. Its behaviour and exit codes must stay exactly the same, and run_headless should just take its result as the exit code.

Today run_headless holds a while loop that runs until state.stopped(). Each pass calls show_qr_command(ctx) and then state.wait_until, which waits on the transport's given_up flag. If wait_until returns true, the run was stopped and the loop breaks. Otherwise the transport gave up. The reason comes from the transport state's phase, or "no answer from the login server" when the phase is empty. Without options.retry, it calls printer.login_failed(reason, -1), sets exit_code to 1 and breaks. With retry, it prints the pause rounded up to whole seconds, (retry_pause_ms + 999) / 1000, and waits retry_pause_ms before going round again.

I'll move this into a file-local function in the anonymous namespace, start_until_stopped, taking state, ctx, printer and options. The no-retry exit becomes a direct return 1. Every other path, a stop or the loop condition failing after a retry pause, falls out to return 0. At the call site, exit_code gets the returned value. That matches the old flow as long as exit_code was 0 when the loop started. I need to check that nothing before it in run_headless can already set exit_code to something non-zero, because the assignment would now overwrite it where the old code left it alone. After the loop, forget_login(ctx) and the rest of the teardown still run unchanged.

I'm keeping the comments with the loop, since they explain why waiting on given_up is enough. Tests should pin down three cases. A stop gives 0. Giving up without retry gives 1 and prints login_failed with -1. Giving up with retry prints the rounded-up seconds and starts again until stopped. The OneBot link's worker is being split up separately, and that work doesn't touch this function.